After `kiv-monitor --demo DIR`, the folder holds only the message store and the sounds. Following the printed advice and running `kiv-monitor --data DIR` gives a window with no port device, no controller baud rate and no rooms. Someone trying the demo cannot reach the relay simulator or hear anything without first configuring it all by hand. The demo should produce a folder that works as it is: the controller's rate, a link to the simulator inside the folder, and a few active rooms. Nothing a user already saved there may be overwritten. The closing message should say how to run the simulator and what to press.

Today the Demo action in `handleCommandLine` calls `LayDemoData` with the share folder found by `DemoDataFolderFor` and the target, and stops there. It then prints two lines naming the folder and the `--data` command. No settings file is written. So the program starts in that folder with whatever its first-run defaults are: no `[ComPort] Device`, no `BaudRate` to match the controller, and an empty timetable under `[Ruang]`. The demo is half done. The user must find the simulator, point the port at it and type rooms in before a single zone opens.

I'll add `LayDemoSettings(settingsFile, relayDevice)` next to `LayDemoData`, and main runs it only when the data step succeeded. The settings file must be the one the program will actually read with `--data DIR`. So rather than hard-coding a name, `DemoSettingsFileIn` asks `ResolveProgramFolders(PathInputs::FromEnvironment(programFile, folder))` and joins `settingsDir` and `settingsFileName`. The simulator's link is simply `ttyKIV` inside the demo folder (`DemoRelayLinkIn`), so the printed `kiv-relay-sim --link` command and the stored `Device` agree.

The rule is to fill only what is missing, because `--demo` may be run again on a folder someone has used. The baud rate goes in when the file is new or the key reads empty. The device goes in only when it reads empty and a device was given. The timetable is the subtle part. An emptied room still leaves keys behind. So I treat any non-empty `Ruang`, `Drs`, `Awl` or `Status` key for rooms 1 to `ScheduleRoomCount` as a saved timetable, and I leave the whole section alone in that case. There is a second trap. The window writes its first-run values only into a file that does not exist yet, and after this step the file will exist. So when the file is new I call `WindowSettings::writeFirstRunValues` myself, or the demo would lose them.

For the rooms I won't hand-write INI keys. I build a `ScheduleTable` of three `ScheduleRow`s ("Lab Komputer 1" and "Lab Komputer 2" at 90 minutes, "Ruang 3A" at 120). I mark them with `ApplyStatusText("1111111")` and save through `Data_Save`, so the format is exactly what the schedule loader expects. The table needs a clock to be built. A `SystemClock` is fine because only stored fields are written. Everything goes through one `IniFileEdit` and a single `commit()`. Any `Error` becomes the returned message, which main prints to stderr with exit code 1, as it already does for data failures.

The success text moves into `DemoLaidText`, wrapped in `QCoreApplication::translate`. It covers the store, sounds, settings and timetable, the simulator command, the `--data` command, and the steps in the window. Main writes it with `fputs`. This needs `QCoreApplication` and the new includes here, declarations in `ProgramOptions.h`, and probably a README update to match the flow.

Tests should pin the merge rule with parameterized file cases. With no file, the result has `Port` 1, `BaudRate` 38400, the device link, `Terminal BG Colour` 0, and three rooms with `Status` "1111111" and `Awl` "00:00:00". Files that already hold a rate, a device or any room key must keep them untouched. A process-level test should run `--demo DIR` and then `--data DIR`, and check that the window's first start and its close keep the rate and the rooms.